The PDFs we generate carry no usable document title. A viewer or document manager shows no invoice number, and there is no subject. The title should read "Invoice" followed by the invoice number with surrounding spaces trimmed, or just "Invoice" when there is no number. The subject should be "Commercial invoice". Every character has to survive intact: brackets, backslashes, Chinese, emoji. The rendered pages must not change.

Today the engine paints the report through QPdfWriter into a buffer, and the file is probably committed with QSaveFile. Nothing fills in the document information from the content, so the invoice number never reaches the metadata. I'll build the info from ReportContent in one place: title, subject, creator, producer and creation time. The title trims the number and falls back to plain "Invoice" when the trimmed number is empty. The risky part is how the strings are encoded. A literal string would need escaping for "(", ")" and "\", and it would still break on characters outside Latin-1. Writing each value as hexadecimal UTF-16 with a byte-order mark avoids escaping entirely and carries surrogate pairs for characters beyond the BMP, such as emoji. The writer's own metadata handling is probably too limited for this, so the info likely goes in its own small module. Writing the output file probably moves into a separate helper too; that needs a look.

The test should check the result the way users see it. I'll run pdfinfo with UTF-8 output on four cases: a plain number, a number with padding, brackets and backslashes, a mix of Chinese and emoji, and an empty number. For each, the Title line must match exactly, the Subject must be "Commercial invoice", stderr must be empty (poppler found nothing to complain about), and the page count must stay at 2. That last check is how I show the pages are untouched.